The unit tests hold several checks that wider runs already cover. In the identifier-column tests, the test of finding another file's identifiers repeats what quadmine-prepare's names-file runs exercise. Trim such duplicates so the suite stays lean, and say in the file's header where that coverage now lives, so nobody thinks it was lost.

The identifier-column test file has a test, FindsTheIdentifiersOfAnotherFile, that calls IdColumn::position on an integer column and a text column. On integers it checks that "030" finds the same slot as "30", that "15" and "x" find nothing. On texts it checks that "010" does not match "10", because texts are compared as texts. Quadmine-prepare's names-file runs probably go through the same lookups whenever a names file names the events' identifiers. I am trimming the same kind of overlap in other test files at the same time: WorkAhead's counts, popularity ranking, delimited fields, finding dictionaries. So I drop this test too and do not keep a thinner copy.

The test is self-contained, so dropping it touches no helpers. codes_of stays, because KeepsIntegersUntilATextComes and the names-file tests still use it. The header comment should say position is now covered by the names-file runs. The subtle cases are leading zeros on integer columns and exact text matching on text columns. I should still check that the names-file runs include those, since otherwise the trim loses real coverage.